When the program gets SIGTERM or SIGINT, for example from a logout, a service manager or Ctrl+C in a terminal, it should not be killed outright. It should end the way it does when the user closes the main window: the normal close path runs, the process exits by itself, and the exit code is 0. Nothing today checks this from outside, in a separate process, so shutdown on a signal could quietly fall back to a hard kill. A test that runs the real executable and sends it both signals should guard this behaviour.

The startup tests in this file build windows and handlers inside the test process itself. That cannot show what happens when a real process gets a termination signal, because a signal sent to the test runner would end the runner. So I launch the built executable with QProcess. TAVRANO_PATH, probably set by the build, gives the path. I signal it with ::kill, then check that it exits through a normal exit with code 0, not a crash and not a signal death.

Timing is the tricky part. If the signal arrives before the program has installed its handlers, the default action kills it, and the test would report a failure that means nothing. I don't want to guess with a sleep. Instead I read /proc/<pid>/status and look for the SigCgt line, a hex mask of caught signals, and test the bit for the signal. I poll with waitForFinished(10) between rounds, up to 3000 rounds, and stop early if the process exits. If the handler never shows up I fail with the child's stderr. This only works on Linux, which is acceptable for this test.

The program writes its settings file beside itself, so two test runs or two signal cases must not share one directory. For each signal I copy the executable into its own QTemporaryDir and add the owner-execute bit, since a copy may not keep it. I set QT_QPA_PLATFORM to offscreen so no display is needed. The timeouts are generous (30 s to start, 60 s to finish) so a loaded machine does not fail the test.

The test should pin down three things for both SIGTERM and SIGINT, traced separately: the process ends by itself, it ends with NormalExit, and the exit code is 0. I also check that tavrano.ini exists afterwards. My reasoning is that the main window's creation writes it, so its presence shows the window was created before the signal and the program really went through its window's normal close, not some early exit. Whether the program itself already turns these signals into a main-window close still needs a look. If it doesn't, that handling has to be added with this test.